The column block that RK_GetColBlock returns holds its browse strongly. The column that keeps the block belongs to that browse, so the browse and the column keep each other alive, and a window browse is never freed. There is no cycle collector to break the loop. The block also looks up dataSource and arrayElement by name on every call, and it runs for every visible cell. The block should still read and write the current row's element as it does today. It should not keep the browse alive, and it should do nothing once the browse is gone. Per-cell reads should be cheap.

Today getColBlock wraps a lambda that captures the browse value by copy. Each call checks rt::hasMember for dataSource and arrayElement. It reads both with rt::getMember, treats the data source as an array of row arrays, and uses arrayElement as a 1-based row index. It returns the element at the column position, assigning it first when a non-NIL argument is passed, and returns NIL for any out-of-range index or wrong type. That behaviour is right and I want to keep it exactly, including NIL for a value that is no browse at all, which the existing test checks with a string.

The problem is ownership. The captured value is a strong reference. The block sits in a column, and the column sits in the browse, so the refcount never reaches zero. The new gui::WeakPart fixes this: it holds an XbpPart weakly, and WeakPart::from keeps any non-window value strongly, because with an object we do not own there is no cycle to break. I'll hold the browse through WeakPart::from inside the block. The rest of the browse code is moving colour blocks and getset blocks to weak references in the same way, so this keeps the pattern consistent.

A lambda captured in rt::makeBlock could hold the WeakPart too. But I also want to cache the member lookups, and mutable state fits a small rt::Block subclass, ColBlock, better. On first use it resolves dataSource and arrayElement once through classInfo().find, and records that it tried, so a class without them is not searched again. The browse's class doesn't change, so caching the Member pointers is sound. The value from getColBlock then wraps a new ColBlock cast to rt::Block*.

There are two paths. The fast path uses browse_.get(), which takes no reference. If both members have a plain get accessor, reading them runs no caller code, so the object cannot vanish mid-call and need not be locked. Otherwise I call lock(). If the result is not an object, or lacks the members, I return NIL. Then I read each member the way rt::getMember would: through get if present, otherwise by calling the method with no arguments. When the browse is gone, lock() gives NIL, so both reading and assigning do nothing. WeakPart::get also refuses an object whose count has dropped to zero, so a block called from inside the destructor will not revive it.

Edge cases: element below 1 or past the row length; an arrayElement that is not a number; a row entry that is not an array; a NIL argument, which is a read and not a write. All of these stay as they are today. The non-window string case goes through lock(), which returns the held string. That is not an object, so the result is NIL.

The test should build a small XbpPart subclass with dataSource and arrayElement fields and check reading the current row, writing to it, and following a changed arrayElement. It should check that the browse's refcount stays at 1 while the block exists. After the browse value is dropped, a WeakPart made earlier should report it freed, reads and writes through the block should give NIL, the earlier write should still be in the rows array, and that array's refcount should be back to 1.